The "priority" entry in each completed-read dict is a fresh read_priority object built per read, not the member the module defines. So `read["priority"] is high_priority` fails where equality passes, and every read pays for a new Python object. The entry should be the enum's own member. A priority outside the three known ones must still come back as a value rather than fail.

Today read_to_dict fills "priority" with py::cast(read.get_priority()). For a py::enum_ type, pybind11 probably wraps a new copy of the C++ value each time, so the object is equal to the member but not identical to it. I want to look the member up on the registered type instead, with py::type::of<apps::Read::Priority>().attr(name). The member names currently sit inline in the chain of .value() calls in add_enumerations, so a lookup elsewhere would repeat those strings. Instead I move the three name/priority pairs into a constexpr table in an anonymous namespace. add_enumerations then registers from that table, and a new priority_member() searches the same table, so the two cannot drift apart. A linear search is fine for three entries.

A stored value outside the three, such as Priority(-1), matches no member. For that case I fall back to py::cast so it still converts as it does now. priority_member needs a declaration in python/enumerations.h, and read_to_dict's file includes that header and calls it. A test should check that the priority of a read dict `is` the exported member for each of high, medium and low. It should also check that an unknown priority value still converts without raising.